The profile applier in the device layer drives the desktop directly. During an apply or a profile switch it turns off the keyboard hook, disables the main window, and pushes pointer settings into the pointer settings sink. Because of this, the device code cannot be built or tested without the window, hook and pointer interfaces, and tests have to fake all three. The applier should only report when a profile is going out, and leave it to the program to decide what happens to its windows and pointer settings. Saving, pointer handling and the send order must stay as they are today.

Today `ProfileApplier` keeps a `DeviceUi` with three parts: keyboard hook, pointer settings and main window. `Send` disables the follow-up timer, calls `SetKeyHook(false, true)` and `SetUserInterfaceEnabled(false)`, and then runs its `save` step. It writes the state bytes, sends the commands, and finally re-enables the interface. In `Apply`, the save step stores the current profile when `makeCurrent` is set, applies the edited profile's pointer settings, and writes all profiles into `lastSave_`. `SendProfile` goes through the same `Send`, so a switch also touches the window and the hook.

The coupling is the problem. The transport logic only needs to say "I am sending" and to let someone run the pre-apply work. I replace `DeviceUi` with a callback that takes `makeCurrent` and returns a `SaveResult`. I also add an observable sending flag that turns true before `beforeSend` runs and false after the last command. One option would be to keep `DeviceUi` and only slim it down, but that still ties the device layer to window concepts. Another would be to let the program reach into the applier's internals, which is worse. A free helper, `StoreProfilesForApply`, keeps the existing order: store current, then the pointer callback, then save all profiles. With it, the program and the test fixture do the same work without duplicating it. The pointer argument is optional, and an empty `BeforeApply` yields an empty `SaveResult`.

The `SetKeyHook(false, true)` call goes away from the applier entirely. I still need to check that the program's sending listener, or something else, turns the hook off during a send as before. Otherwise this is a behaviour change. The flag is set synchronously, so the windows stop taking input before the first byte. `SendProfile` still flips the flag but never runs the callback. The header, the program wiring and the `RecordingUi` fixture all need updating. The fixture should record the sending state alongside link events, with "pointer" logged where the pointer settings are applied.

Tests should pin down the order: sending on, then pointer, then the profile writes, then the device traffic and results, then sending off. They should also check that `lastSave()` reflects failed writes from the callback, and that a switch toggles sending without saving or touching pointer settings.